When a measurement chart names its spectral columns in picometres, the way colord names its lights' spectra (SPEC_380000 in 10 nm steps), the load fails with a message that does not say why. The load should still fail and leave the target untouched. The error should say that the wavelengths lie beyond the range a spectrum can reach and that wavelengths are named in nanometres, so the user knows what to fix.

The failed-load tests in TestLoadImageWorker already pin one data-format rejection: a chart naming 401 wavelengths, more than the 120 a spectrum holds. A chart whose SPEC_ columns are evenly stepped but named in picometres, 380000 through 730000, has 36 columns. That fits the count limit, so the rejection has to come from the values themselves. The message should give the count, the first and last wavelength, the 10000 nm ceiling, and a hint that names are read as nanometres. I will not rescale picometre values silently. Guessing the unit would misread a chart whose wavelengths really are large, and the task asks for a clear refusal rather than a conversion.

The parser's wavelength check probably needs a maximum test and this wording, and that still needs a look. I will add a data row that builds the header in a loop from 380 to 730 in steps of 10, each value times 1000, with an empty data block. The row expects the load to fail and the exact message text, so both the failure and the wording are pinned.